Two problems in the HTTP connection handling need fixing. First, any local process can open connections without the token and send nothing. Each one is held for the full idle limit, and once the cap is reached real clients wait in the kernel's queue, so a handful of silent sockets can lock clients out. A connection that sends nothing should be closed quickly, and at the cap one that is waiting for nothing should give way. Second, a Transfer-Encoding such as "gzip, chunked" is read as plain chunked, so the body reaches the protocol still encoded. Any coding other than a single chunked should get 501 "Not implemented".

Right now the constructor of McpHttpConnection starts m_idleTimer as soon as the socket is accepted, and m_headTimer only starts in onMessageBegin. A client that connects and never writes a byte therefore lives for the whole idle limit. On the server side, acceptPending stops at maxConnections and calls pauseAccepting, and only connectionClosed resumes it. So once the cap is full of silent sockets, every new client waits until one of them times out.

I want two things. The head limit should run from the accept, so the constructor starts m_headTimer instead. After that, onMessageBegin restarts it only once a first head has completed; otherwise the first request would reset the clock the accept already started. The second thing covers keep-alive connections that sit idle legitimately. At the cap, the server should drop the connection that has been idle the longest rather than refuse the newcomer. It should fall back to pauseAccepting only when every connection is mid-request. I considered simply lowering the idle limit, but that penalises well-behaved clients and still leaves a window in which the cap is exhausted. To judge "idle" I need a predicate on the connection. It must not be closing or busy, not inside a message (tracked from onMessageBegin to onMessageComplete), with nothing unparsed, nothing left to write and nothing available to read. I also need a timestamp, set at construction and refreshed in updateIdleTimer only when the idle timer goes from stopped to running, so a restart does not make an old connection look young. A silent connection counts as idle even while its head timer runs, which is exactly what lets it be evicted.

There is a reentrancy hazard. drop() probably leads synchronously to connectionClosed, which calls resumeAccepting and acceptPending again from inside the loop. A guard flag on the server makes acceptPending return early when reentered, and connectionClosed must check it too. The comment on kListenBacklog has to change to say that new connections queue only while every served one is mid-request.

For Transfer-Encoding, http-parser treats any list ending in chunked as chunked. In onHeadersComplete, after the names are lowercased, I will accept only a single value equal to "chunked" in any case. Anything else, including gzip alone or chunked repeated on two header lines, sets a flag and returns -1. feed() then checks that flag first and calls refuseFraming with 501 "Not implemented". The flag is reset in onMessageBegin along with the others.

The tests should cover these. In the framing errors table, "gzip, chunked", "gzip" alone and chunked repeated twice must each give 501. A silent client with a long idle limit must be closed within the head limit and receive nothing. Filling the default cap with silent clients must still let a fresh client get its pong, with one silent socket closed and the count still at the cap. With a cap of three, the connection idle for longest must be the one that makes room.